Saving a PNG today writes straight into the destination path. If the write fails or the process dies partway through, the file at that path is left truncated or half-written, and any good image that was there before is lost. This matters more now that the golden-image test can overwrite the checked-in reference images and write actual and diff images on a mismatch. A save should either leave a complete new image or leave the old file untouched.

Right now writePng validates the surface, converts it to an RGB buffer and hands libpng the destination path through png_image_write_to_file. libpng opens that path itself and streams into it, so whatever was at the path is gone the moment writing starts. I can't put an atomic write around a call that owns the file. So I'll split the function in two. An encodePng step produces the PNG bytes in memory using png_image_write_to_memory. A first call with a null buffer measures the size, and a second call encodes into a vector of that size. I then trim the vector to the size libpng reports and only move it into the caller's vector on success. Either call failing reports png.message and frees the image, as the present failure path does.

writePng then hands those bytes to writeFileAtomically from platform/atomic_file.h. That helper probably writes to a temporary file and renames it over the target; its exact behaviour still needs a look. I pass false for flushing, because an image is cheap to regenerate and an fsync on every render or test output isn't worth it. I'll add a comment saying so. The empty-image check keeps its place at the top of the encoder. Tests should pin down three things. A written file reads back through readPng with identical pixels. The encoder fails cleanly on an empty surface. A failed write leaves an existing file at the path unchanged.